Code across the project looks up language texts by bare numbers, such as Text(155) and Text(156) in the language-check failure message. A reader cannot tell which string each number means, and a wrong number goes unnoticed. The lookups should name what each text is, and the output must stay exactly as it is.

LanguageCheckFailedMessage builds its message from texts.Text(155) and texts.Text(156), then the file path, then "210" followed by the check number, joined with carriage returns. The numbers say nothing about content. From the message they are probably "file missing or changed" and "restore or reinstall the file". The same pattern runs through the CLI commands, the catalogue, the summary table and the property grid. I want one shared header of named identifiers, included wherever texts are looked up, so every call site reads the same way. Named constants keep the existing Text(int) lookup and the language files untouched. A strongly typed enum would force changes to the LanguageTexts interface.

Every identifier has to map to exactly the number it replaces, or a user sees the wrong text. The catalogue loop over {34, 49, 50, 51, 52} can stay numeric for now. A test should build the failure message from a small LanguageTexts and check that the string is unchanged, spaces, CR separators and the "210" prefix included.